When an encrypted file has both a bad stored extension (for example one with a folder separator) and damaged compressed data, decryption currently reports the data as damaged. The name check should be judged first. Reporting follows the file's layout, and a user or test sees a predictable "extension" error whatever state the data is in. Damaged data with a valid name should still report that the compressed data is damaged.

Right now DecryptFile waits for the follower thread to finish, which keeps progress and Cancel working. Straight after that wait it calls follower->TakeResult() and turns any HuffmanError into Failure 22 "the compressed data is damaged". Only then does it read and check the stored extension. So a file with a broken code table and a name like "x/y" fails on the data rather than the name. That order is an accident of where the decoded result is collected, not a choice. I want the wait loop to stay where it is, since the decoder has to finish before we go on and cancel polling must keep working. I'll move only the TakeResult call and its declaration of decoded to after the suffix validation. Moving the whole wait would change progress behaviour for no gain. The "damaged" message is now built in two places, the follower path and the inline HuffmanDecode fallback, so I'll share it through a small local lambda to keep the two texts identical. When there is no follower, decoded.taken stays false and the fallback path is unchanged.

The tests should cover a block with a zeroed code count under a valid "txt" extension, which must give 22 with "damaged". The same block under "x/y" must give 22 with "extension", which confirms the name is judged before the data.